The 64-bit FNV-1a hash is written out more than once. The MIDI-learn file code has its own copy, used to tell whether a CSV file changed after its stamps were written. The preset-archive record code hand-rolls the same loop over preset names. The copies can drift apart. One shared digest helper for file contents is wanted, so that every caller computes the same value.

Right now MidiLearn's file has a file-local digestOf, an FNV-1a loop with its own offset basis and prime. It feeds readFile's contents.digest and the digest that save passes to writeStamps, so stamps match only if both paths hash identically. digestOfPresetNames elsewhere repeats the constants inline and multiplies once more per name to stand for the terminating zero byte. I am moving the function into the filein namespace, next to versionOf, and documenting it as a contents digest. The documentation also states that it does not protect against deliberate collisions. Both MidiLearn call sites then use filein::digestOf. The comment explaining what the digest is for moves to the save site, because that is where the intent shows.

For the preset names, I could keep the streaming loop and only share the constants. Building a string of each name followed by '\0' and hashing it once is simpler. XOR with zero leaves the hash unchanged, so the result equals the old value only because the appended '\0' makes the extra multiply happen for the right reason. The digests recorded by earlier runs should therefore still match, and I should verify that. A test should pin filein::digestOf to known FNV-1a vectors, including the empty input giving the offset basis. Another test should check that digestOfPresetNames returns the same value as the old per-character loop for a few names.